The check for whether a book runs in big-file mode looks at one fixed byte in the file. That answers wrongly when the book is appended to a reader program. An ordinary book inside such a program can be taken for a big-file book, and a big-file book carried that way can be missed. The check should read the mode from the book's own header, wherever the book starts, and answer false for files that are not books.

Today IsBigFileBook opens the file with PosixFile and reads one byte at offset 233. It answers true when exactly one byte comes back and that byte is 1. This holds only when the book begins at offset 0. When a book is carried behind a reader program, offset 233 is a byte of the program. An older program form can have that byte set, so the check reports big-file mode for an ordinary carried book. It also never looks at the real header further into the file. Nothing checks that the file is a book at all, so any file with a 1 at 233 passes.

I'll open the file as a FileRegion and call LocateBook to find where the book starts. Then I read kBookHeaderSize bytes there and parse them with BookHeader::FromBytes. I answer true only when IsKnownBookMarker accepts the marker and big_file_mode() is set. If opening, locating or reading fails, or the read comes back short, the answer is false. The test should build a program with "MZ", byte 233 set and a locator pointing at offset 2000. It appends an ordinary book and then a big-file book, and expects false and then true. It also expects a plain big-file book to be true, an ordinary book to be false, and a missing file to be false.